A worker started by the hub in daemon mode does whatever any channel command tells it. A settings command can set any install folder or launch file. An install or uninstall command is planned against the local config folder beside the executable, so a package found there can take the place of the one the channel names. Windows does not say who sent a command, so another process can pose as the hub. Commands should be held to what the maker publishes, and a refused command should be logged and answered. A worker should also end soon after its hub window is gone, instead of waiting for commands that will never come.

Right now HandleHubCommand copies installFolder and setupValues.launchFile straight from ParseHubSettings, with no check. For install and uninstall it builds the plan from SystemPlanContext(localConfigFolder, workFolder), so whatever lies beside the executable feeds into the plan the channel asked for. EndWorkerWithoutHub checks daemon mode and IsWindow on HubWindowHandle itself. As far as I can tell it only runs when the list runs dry, so an idle worker with a dead hub sits there until something wakes it.

I can't fix this by checking the sender. A WM_COPYDATA sender handle can be any window, including the real hub's. So I check the content instead. I'll add a channel limits header with CurrentChannelLimits and two checks. ChannelSettingsRefusal runs before any setting is applied, so a refused command changes nothing. ChannelActionsRefusal runs on the planned actions, after the existing empty-plan reply and before installStepTotal is counted, so a refusal leaves the step count alone. It gets the current installFolder, because an earlier settings command may have changed it. The plan context gets an empty config folder, so nothing beside the executable can stand in for a named package. RefuseHubCommand logs the code and the reason and answers with kReplyEmptyCommand, which is reply 3. The hub then sees that nothing was planned and does not hang waiting. Trusting the hub window once at startup is a separate check that belongs in the entry code.

For the hub disappearing, I'll pull the test out into HubGone(), which is daemon mode plus the window being gone, and reuse it. StartInstallation arms kHubWatchTimer every 500 ms after the ready reply. OnHubWatchTick does nothing while stepBusy is set, so a running step is never cut off. Once the hub is gone it kills the timer and calls EndWorkerWithoutHub. That function still lets a pending finish action run. Continue needs the same rule: if the hub is gone and neither the current nor the next action is a finish, it clears stepBusy and quits instead of starting another step. The timer ID also needs its case in HandleTimer.

Tests should show three things. First, a settings, install or uninstall command outside the published limits is logged, answered with 3, and nothing is downloaded or run, even when the sender is the hub's own window. Second, a worker whose hub is killed while it waits ends by itself. Third, a step already in progress completes first. The test hub probably has to run from under Program Files for the startup trust check to accept it.